At a shared table with two people, turns have a time limit, but no window shows how long the current player has left. Every window should show a running countdown of the time left, under the table, naming whose turn it is. The player whose turn it is should also hear how long they have. This matters because nobody can see when time is running out.

The header declares ChatPanel and the table line under the client area, and Frmpok builds both with addBelowClient. Nothing there shows the turn time. A turn event arrives carrying turn->limitMs, and the window only updates the seat labels and announces whose turn it is. So I'm adding a small countdown widget, TurnClock, next to the chat. I'm not reusing the table line, because that line describes the table itself and a countdown with its own show/hide lifecycle fits better as a separate widget. The window creates it in the constructor, stores it in m_turnClock and exposes it through a turnClock() accessor so tests can read it.

On a turn, for a valid seat, the clock starts with "your turn" or the person's name, the limit, and whether it is this seat, so that only that player hears the time. seatDecided stops the clock. The test needs to pin down several things:
- both windows show the right text, and the acting player's window a secondsLeft of at least 25, allowing for a slow machine;
- only the acting player hears that they have 30 seconds;
- after the hand, both clocks are hidden.